The duration field's unit menu has no test covering what it offers or what happens when a unit is picked. It should offer exactly seconds, minutes, hours and days. Picking a unit should keep the typed number and store it in the new unit, never going below the field's minimum. Without a test, a reordered, renamed or extra unit, or a conversion slip, could go unnoticed.

The existing DurationField tests check the field's amount and the stored seconds, for example when refusing endless or huge amounts. None of them touch the unit menu. I plan to find the menu with findChild on QComboBox rather than adding an accessor, so the test only needs the QComboBox include. Starting from a Row with 1800 stored seconds and a minimum of 60, syncFromSeconds should show 30 with "min" selected. The test joins the item texts and expects exactly "sec min h days".

The test then picks units in turn and checks the stored value each time. "h" should store 30 × 3600, and "days" should store 30 × kDay. "sec" is the edge case: 30 seconds is under the 60 minimum, so the stored value must clamp to 60. Picking "min" afterwards should bring it back to 1800. That means the test also assumes the clamp changes the stored seconds but not the visible number, which I need to confirm against the field's code. After each pick I also check that the menu still shows the chosen unit, because the field re-syncing its own display could snap it back to another unit.